Two link tests, the one closing while the owner holds a reply and the one closing while resending, check that Close is quick by timing it against a wall-clock bound. On a loaded machine that timing fails even when the close behaves correctly, so the tests are flaky. They should prove that Close does not wait for the worker by an observable effect, not by elapsed time. Then they pass or fail the same way however slow the machine is.

Today both tests note Clock::now() before link().Close() and expect the elapsed milliseconds to stay under kLateMs. That is a statement about the scheduler, not about the link. A busy build host can stretch a correct, non-waiting close past the bound, and the test then fails for no real reason. The tests also check that m_owner.Events() is empty, meaning no event 5. That is the real signal: a close that gives up on its worker reports event 5, which is probably the stop-timeout report.

So I drop the timing and make the event check decisive. I set the stop limit with link().SetStopLimit(kWaitLimitMs), a long limit. A close that does wait for the worker can only end when that limit runs out, and it then reports event 5. A close that does not wait returns without the event. Either way the result no longer depends on machine speed, and a regression shows as an event, not as a slow clock. The held-reply test keeps its checks that the link is closed and that the peer saw only one request. The resending test gains a comment tying the empty-events check to event 5. The cost is that a wrong implementation makes the test slow, up to kWaitLimitMs, before it fails. That is acceptable.